The framework test helper TypeText cannot reliably type Japanese text into dialog controls. Tests need to type names like 食費 or kana into edits and editable combos and see them arrive as a user's input method would deliver them. Without this, non-ASCII input paths go untested.

Today TypeText focuses the target widget, or the line edit inside an editable QComboBox, and passes the whole string to QTest::keyClicks. For ASCII that produces a proper key event, but for kana and kanji there is no real key. I'd rather not depend on how QTest maps such characters to key codes. Real input of these characters comes from an input method, which delivers text without a meaningful key code. So I'll keep QTest::keyClick for characters below 0x80 and build the rest by hand.

For each non-ASCII character I'll send a KeyPress and a KeyRelease with key 0, no modifiers and the character as the event text, through QApplication::sendEvent. That needs the QKeyEvent include. A line edit should insert the text from the event, and a max-length limit such as the 15-character name field should still apply. Surrogate pairs would be split across two events, which is probably acceptable for the characters tests use. A test should type mixed ASCII and Japanese into ID_NAME and the editable ID_PAYEE combo and check the exchanged member.